The fuzz harness for CSV input can only reach the conversion through the command-line layer. It has to fill in command-line options, capture standard error, and work out whether an unclosed quote stopped the run by searching that error text for English or German wording. That breaks as soon as a message is reworded or translated differently. The conversion should be usable on its own, apart from the command line. Its outcome should be reported as data that a caller can test directly, so the harness checks the same properties without depending on user-facing messages.

The harness feeds arbitrary bytes, under a chosen or detected encoding, through three stages. First it decodes them and checks that encoding the text again gives back the input. Then it reads the records in pieces and compares them with a reference reader. Finally it runs the whole conversion and checks that every record produces a row. For that last stage it builds a cli::Options with mode Csv, the forced separator, the given encoding, noHeader, and bank and account columns "1" and "2". It also builds a cli::Io whose out and err append to strings, with today set to "2026-10-01" and bufferSize set to capacity. It then calls cli::convertCsv and gets back an exit status as an int.

The weak spot is how the outcome is read. Whether the run stopped at a quote that was never closed, with the rows before it still written, is decided by looking for "quote not closed" or "nicht geschlossen" in what went to standard error. Only a BadInput status without that text ends the check early. So a property check depends on wording meant for people, in two languages. The decoder, encoder and reader also live under cli, even though none of them have anything to do with the command line.

I am moving the encoding, decoding, CSV reading and conversion into a namespace of their own, conversion, reached through a single header that replaces encoding.h and forms.h here. The harness then calls conversion::convert with the bank table, the piece source, the input size 0 and an output sink, plus a conversion::Settings. The settings carry the separator, the encoding, the columns, today and the buffer size. The columns are given as "1", "2", the noHeader flag, and a fourth member left as nullopt; that member is probably an optional further column, and I leave it unset so nothing beyond the old options comes in. I considered keeping the harness on the cli entry point and only making the messages sturdier, but a conversion that hands back a structured result is simpler to test. The command-line side can then own the wording of messages, the progress line and the checks on the output file.

The result has a status and a flag, rowsBeforeWritten. The early return becomes: skip unless the status is Converted or the rows before were written. I take that flag to stand for the unclosed-quote case the message search used to detect. I still need to check in the conversion code that it is set in exactly that case, and not for other failures that happen to leave rows behind. If it were set for those too, the checks that follow would fire on inputs they were never meant for. After the early return, the remaining checks stay as they are: the run must not have hit a record too long for the buffer, and the output, decoded in the input's encoding, must hold a row for each record that begins with that record's fields.

Everything else that uses these pieces has to follow. The CSV reader tests switch to conversion::Source and conversion::CsvReader. The command-line code calls conversion::appendUtf8 and drives the conversion itself, keeping its reportWriteFailure and progress display on its own side, and the cli header drops convertCsv. The build has to link the harness against the new library rather than the command-line one, which still needs a look. The renames inside the harness (Source, Encoding, Encoder, decodingSource, detectEncoding, CsvReader and its Status values) are mechanical, and its header comment should speak of the conversion rather than the command.

The harness should go on checking the same properties. Decoding loses no byte, apart from a last odd byte of UTF-16. The reader matches the reference in fields, lengths, open quotes and the byte-order mark. The converted output has one row per record, in the input's encoding, including when an unclosed quote cuts the input short. What changes is that the unclosed case is now read from the result rather than from message text.